Extreme zooming can leave the map view stuck. Setting a huge scale number (for example a print page with scale 1e308, or infinity) or zooming out many times drives the pixels-per-unit scale towards zero or past what a double can hold. The view's extent and centre stop being usable numbers, and no further zoom or pan brings it back. Zooming out, and every way of setting the scale, should stop at a sensible largest scale number of 1:1,000,000,000. A view that a fit has already left further out should stay usable. Zooming in and panning must keep working afterwards.

Today `geoNavigation_setScale` only turns non-positive or NaN scale numbers into 1. It then sets the scale to `3000 / scaleNumber`, capped above at `geoNavigation_maxPixelPerUnit`. There is no lower bound. An infinite scale number gives a scale of 0, so dividing the screen size by it makes the view extent infinite. A number like 1e308 gives a scale around 3e-305, whose extent swamps the centre coordinates. `geoNavigation_zoomOut` divides the scale by the factor without any floor. `geoNavigation_zoomAtScreenPoint` with a factor below 1 does the same. Repeated steps, or an infinite factor, reach zero or denormals. Once the scale is 0, every entry point returns early on `!(scalePixelToMeter > 0)`, so the view is dead.

I want one floor, expressed in the header as a largest scale number of 1e9. That gives `geoNavigation_minPixelPerUnit = 3000 / 1e9`, which still shows any survey coordinates and still reads as an exact integer scale number. `setScale` clamps the scale number to that maximum before computing the scale. The three zoom functions share a small helper. It takes the current scale, the proposed one and the upper cap. It caps the proposal from above and floors it from below. If the result is not a positive finite number anyway, it keeps the current scale. For `zoomOut` the cap is infinity, which preserves its "no cap" behaviour.

A plain floor at `minPixelPerUnit` is the obvious choice, but it is wrong here. A fit to a huge extent can legitimately leave the view below the floor. Forcing it up to the floor on a zoom-out would make "zoom out" jump inwards. So the floor is the smaller of the floor and the current scale. Zooming out from below the floor leaves the scale where it is, and zooming in from 1e-7 by 2 gives 2e-7 rather than snapping to the floor. A NaN proposal falls through `std::min`/`std::max` as NaN, and the finiteness check returns the current scale. An infinite zoom-in factor is simply capped.

The header comments for `setScale`, `zoomIn`, `zoomOut` and `zoomAtScreenPoint` need to describe the new floor and the below-floor behaviour. The print-series path that shows a page at twice its scale probably benefits without any change of its own, but its handling of a page scale of 1e308 still needs a look.

Tests should cover several cases. Zooming out from just above the floor lands exactly on `minPixelPerUnit`. Zooming out from 1e-7 stays at 1e-7, and zooming in from it doubles. Infinity, 1e308, `DBL_MAX`, 2e9 and 1e9 passed to `setScale`, plus 2000 zoom-out or zoom-at-point steps and an infinite factor, all end at the floor. In each case the centre is kept, and zooming in and panning afterwards still move the view.